Numbers in the settings file are not held to int's range when they are read. A value written too large or too small should take the nearest int value (INT_MAX or INT_MIN) instead of whatever the present parsing produces. Apart from that, reading should follow scanf's "%d": leading white space, an optional sign, then decimal digits. Whatever the file says, every setting must come out as a well-defined int.

The settings reader works on a text_source through peek() and next(), byte by byte. For numbers it currently leans on whatever "decimal.h" provides. That probably does not clamp out-of-range input, so a long digit string can overflow. strtol or sscanf would need a buffer or a FILE, and the source has neither. So I'll write a small local reader in the anonymous namespace, next to SkipByteOrderMark, and drop the "decimal.h" include. It needs <algorithm>, <cctype>, <cstdint> and <limits>. Any other use of decimal.h in this file still needs a look before the include goes.

The reader skips isspace characters, takes one '+' or '-', and fails if no digit follows. In that case the white space and sign stay consumed and `value` is left untouched, and callers must cope with that. It accumulates the magnitude in int64_t but caps it at one more than -INT_MIN. That keeps the arithmetic from overflowing on any length of input, and the capped value still clamps correctly. The signed result is then clamped to [INT_MIN, INT_MAX]. Tests should pin down INT_MIN and INT_MAX read exactly, one past each clamping to that end, a very long digit run, "+5", leading white space, and a lone "-" returning false with the value unchanged.